The tests for the desk's system file system should build and pass on Linux and on Windows, including under Wine. Today they expect dot-named files and folders to show on Windows, but Wine marks those names hidden. Separately, the day's journal is written without a UTF-8 mark, so editors can show its accented words wrongly. The journal should begin with the mark exactly once, even when an existing file has been emptied. The desk also needs to know which file is today's journal so it can open it, and there is no such file until a line is written.

The test file includes the desk's header for the system file system and uses the type unqualified. The mountinfo parsing tests, volumesFromMountInfo and volumeAmong, are compiled on every platform, although the volumes of a system without drive letters only mean something on POSIX. I am moving the system file system under a platform heading, so these tests have to follow. The type becomes platform::SystemFileSystem. The mount helpers are reached through posix:: with using-declarations, and the whole mountinfo block goes inside #ifndef _WIN32. That way a Windows build, native or under Wine, never sees it.

The listing tests on Windows expect ".R1.cl" and ".hiddenFolder" to be listed, because Windows hides by attribute and not by a leading dot. Under Wine that assumption breaks: Wine gives the hidden attribute to names that start with a dot, and the Windows file system correctly leaves hidden entries out. I could detect Wine and branch, but what the test really cares about is that the listing follows the attribute. So I ask the system. A small hiddenBySystem helper calls GetFileAttributesW and checks FILE_ATTRIBUTE_HIDDEN, and the expected list includes the dot name only when it is not hidden. This stays correct on real Windows and on Wine without naming either. That needs <windows.h> in the _WIN32 branch of the includes.

The removal failure message is currently spelled with "\xC3\xA9" and a string split. The split stops the hex escape from swallowing the next "e". Writing "suppression refusée" directly is clearer and matches how the other file's tests now write their accents. It does rely on the compiler reading the source as UTF-8; the build flags for MSVC and MinGW still need a look to confirm that.

For the journal, every expected content gains the three bytes EF BB BF at the front, once. That covers the ordinary two-line test and the disk-full test, where the mark must still appear only once after the retried line. The engineering point is where the mark goes. It is written with the first line of a file that is empty or absent, never with each line, and never in a way that doubles it when the day's file already exists.

I am adding a test that pins down three things. First, desk::dayJournalFile returns an empty path before any line is written. Second, after one line it names the file those lines went to. Third, when someone truncates the file to zero bytes, the next line brings the mark back, followed by both later lines. The existing test also checks that dayJournalFile equals the single file found in the folder. The accented line "athlètes", written after the truncation, makes sure the UTF-8 content survives as written.

Beyond this file, the appending code in the desk's journal needs the empty-file check. The Windows file system needs the same mark and its own day-file query. The implementation and header have to move to the platform location with the posix namespace for the mount helpers. The remaining tests that construct the file system directly, for reports held for writing and for folder news, only need the qualified name. Their behaviour stays as it is.